The conversion dialog reports which button closed it as a bare 16-bit integer, compared against loose named constants. Nothing stops an unrelated number from being stored or compared, and `if (click)`-style truth tests quietly treat "no choice" as false. The "Insert Lyrics Track After" list is reached through methods named after its widget, `Tracks2`, which says nothing about what the list is for. The button outcome should be a distinct type that cannot be mixed with plain numbers. The list's methods should say they handle insertion points. All callers and tests should keep behaving exactly as before.

Today `ConversionDialog::Choice` is an `int16_t`, and four `constexpr int16_t` values name its states: none, cancel, lyrics-to-text and karaoke-to-lyrics. `ConvertLyrics` compares `Choice` against `kChoiceCancel`. `DirectionOf` and `ProposedSaveName` take the same integer. The test fixture stores `int16_t click` and writes `if (click)`, which works only because "none" happens to be zero. The dialog's second list is driven through `ClearTracks2`, `AddTrack2`, `Tracks2Count` and `SelectTrack2`. Those names come from the widget's objectName and hide the list's job: choosing where the new lyrics track goes, with a trailing "NEW TRACK" entry.

I am making the choice a scoped enum with `int16_t` as its underlying type. Its members keep the old order: None, Cancel, LyricsToText, KaraokeToLyrics. The numeric values therefore stay 0 to 3, and the storage size is unchanged. A plain enum would still convert silently to int, which is the mixing I want to stop, so it has to be `enum class`. The cost is that truth tests stop compiling. The fixture's `if (click)` becomes an explicit comparison with `ConversionChoice::None`, and `click` itself becomes a `ConversionChoice`, separate from the `int16_t track` it used to share a declaration with.

For the list, the methods become `ClearInsertionPoints`, `AddInsertionPoint`, `InsertionPointCount` and `SelectInsertionPoint`. The header comment keeps the note that the widget's objectName is still "Tracks2". I am not renaming the widget itself, because the Qt tests find controls by objectName. That lookup path has to keep working, and the test here still looks up "Tracks" by that name. In `ConvertLyrics` I am also renaming the parameters `LyrCopy` and `KarInf` to `Dialog` and `InfoDialog` while I am touching every line that uses them.

The window test needs some care. Its rows table is a tuple whose last column is an `int`. That column serves both the conversion dialog, whose outcome is now the enum, and the karaoke information dialog, whose `ShowModal` returns 1 or 0. I am keeping the column as `int` and writing the conversion outcomes as `int(ConversionChoice::...)`. The `EXPECT_EQ` branches both yield `int`, the conversion one through `static_cast<int>(c.Choice)`, so the ternary still has a common type. The in-loop reset and the "Enter did nothing" and cancel checks use the enum or its int form to match. The `SaveName` test passes enum values straight to `ProposedSaveName`, so its signature has to take `ConversionChoice`. Some of those lines now need wrapping.

Alongside this, the `KaraokeView` test calls `KaraokeToLyrics` with one index fewer: `(lyrics, 2, false)` where it was `(lyrics, 2, 2, false)`. That call has to match the function's current signature. I still need to check that every other caller of `KaraokeToLyrics` agrees with it. Beyond that, every implementation of `ConversionDialog`, including the real Qt dialog, has to override the renamed virtuals, and the preselection and run tests need their choices retyped to `ConversionChoice`.

The tests should pin down that nothing changes in behaviour. Each key and button must still map to the same outcome: Return on tracks 1 to 3, Alt+K, Alt+L, Alt+A, Escape and the close box. Enter with no convertible words must leave the choice at None. Save names must come out the same for every direction, including the "-converted" and ".fixed" cases. The insertion list must still end with "NEW TRACK" and be preselected as before.